The About window does not say which data folder the program is currently using. That makes support questions and troubleshooting harder. The window should show the folder path on a data row. A long path must be shortened in the middle so the start and the folder name both stay visible. The full path must be available in a tooltip. The window must not grow wider because of a long path.

The About dialog, OknoOProgramu, is currently built from a version, a date and a Tiskmod string. It has no notion of where the data lives. I will give it a fourth argument carrying the folder path and add a label for it, named La_SlozkaDat so tests can find it. The callers that open the dialog probably also need to pass the folder they actually use. The other callers and the existing tests in this suite still need a look, either to be updated or to rely on a default value.

A long path could simply wrap or stretch the label, but then the dialog would grow. Instead I will elide the text in the middle, using the ellipsis character U+2026. That keeps the leading "/home/" and the trailing folder name, and the tooltip carries the whole path.

The test checks two paths. The first is a short real-looking one, which must appear unchanged; the test assumes that holds for anything under 40 characters. The second is a deliberately long one, which must contain the ellipsis, keep both ends, and have the full path at the end of the tooltip. For both, the label's right edge must stay inside the dialog width.